Some network jobs put a secret in the request path, such as an upload session token. The transport logs request URLs in several places today: errors before a retry, the final error, URI parse and session failures, the "Sending" debug line and the redirect-following line. Each of these writes the address verbatim, so the secret ends up in log files, and log files get collected and shared. Every place that logs the request address should let the job mask such parts. Jobs without secrets should log exactly as they do now.

Right now runJob logs the raw url string when a trial fails, both in the "retrying..." line and in the final error. runTrial logs it again when Poco::URI or createSession throws. followRedirect and sendRequest build scheme, "://", authority and path for their debug lines. The query is already dropped in those two debug lines, but the path is logged in full, and that is where a session token lives. Trimming the query is not enough, and each site formats the address a little differently.

I want one hook on the job: a virtual loggedUrl(const std::string&) const. The base version returns its argument unchanged, and a job whose path carries a secret overrides it. The base class cannot know which path segment is secret, so the job that builds the URL is the right one to decide. Every logging site passes its string through this hook. For the redirect and send lines, I first join the pieces into one string and then pass it, so an override always sees a URL of the same shape. I do not make the hook strip the query or add any masking of its own. Keeping the base behaviour as identity means existing logs stay the same.

Edge cases: the url passed in runTrial's catch may not be a valid URI, so an override has to treat its input as plain text and must not throw. The redirect target can point at a different host, and it still goes through the same hook. Tests should check that a job with an override never writes the secret in any of these lines, including the retry, parse-failure, send and redirect lines. They should also check that a job without an override logs the same text as before.